Scripts that loop over several variables run slower than they should. The variable store remembers only the single name used last, so a loop that alternates between two counters misses that shortcut on nearly every access and falls back to a case-folding hash lookup. Every comparison also re-reads both sides' text to decide whether they are numbers. Variable reads, counter updates and comparisons should stay fast when scripts touch many variables. What scripts see must not change: the same results, the same store limit and "Too many variables." error, and full output while tracing.

Today `FindEntry` and `LookupVariable` check a one-slot memo (`lastValid`, `lastName`, `lastEntry`) with `FoldEqual`, then fall back to `v.index.find`. `SetVariableNumber` writes a counter straight into `lastEntry` when the name matches and tracing is off. Otherwise it goes through `SetVariable`. `CompareValues` calls `IsNumber` on the texts on every call, and `ToNumber` on both when both are numbers. The memo holds one name, so `FOR I ... FOR J ...` loops or any code that uses two variables in turn keep evicting each other. Lookups also can't skip the case fold, because the memo is keyed by text.

I want each script word to remember its own entry. The parsed words already have a place in the file's token cache, so an `Operand` with a nonzero `token` can keep an entry index and a stamp there. The stamp is a `generation` counter on the store. The alternative of widening the memo to several names still costs a folded compare per probe, and it still guesses which names are hot. A per-token slot costs one integer compare when nothing has moved. The single memo goes away entirely, and `FindEntry` becomes a plain const index lookup. An `Operand` with `token == 0` has no slot, so it takes that plain lookup every time.

Correctness rests on bumping `generation` whenever an index could change meaning. That happens when a new entry is appended, when an entry is removed by setting it empty, and in `Compact`, which renumbers everything. Overwriting a value in place leaves indices alone and needs no bump. I store the entry as index+1 so that 0 caches "not found". A missing name seen once stays missing only until something is inserted, and the bump on insert covers that. I still need to check how `CachedToken` is initialised relative to the store's starting generation. If both start equal, a fresh slot would read as a cached "not found".

For numbers, each entry will carry `numeric` and `number`, set in one place whenever a value is assigned. Both the overwrite and insert paths of `SetVariable` route through that place. The direct counter write sets the fields itself. I'll move the digit formatting into a helper with a 12-byte buffer, which fits "-2147483648". The store-limit check stays the same. If the direct write would overflow, it falls back to `SetVariable`, which still raises "Too many variables.", and tracing still takes the long path. `CompareValues` keeps its behaviour. I'll split it into order-finding and operator-applying parts so a new `CompareOperands` can use an operand's parsed `TOKEN_NUMBER` value. A quoted "12" still counts as a number through the text check.

Other files have to follow. `VariableStore` gains `generation` and drops the memo fields, and `Entry` gains the numeric fields. The token cache needs `CachedToken` with `entry` and `generation`. Headers need the `string_view` signatures of `SetVariable` and `SetVariableNumber`, plus the `Operand` overload. Callers that hold a parsed word should pass the operand rather than its text. I also need to check whether anything else read `lastValid` and whether readers can use `number` directly.

Tests should pin down several cases:
- two counters updated alternately in a loop, ending with the right values;
- a variable deleted and then read again through the same word, which should come back empty;
- a word that saw a name missing and then sees it after the name is created;
- reads after enough deletions to trigger compaction;
- negative numbers and `INT32_MIN` written as text;
- quoted versus bare numbers in comparisons, including `@` exact text ordering;
- traced counter updates, which should still produce trace output;
- the store-limit error, which should still fire on a numeric set.